Zorvak can be started twice on the same settings folder. Both copies then write the same settings and the same evening record, so the games in the record get mixed up. Only one copy per settings folder should run. A second start should be refused with a clear Dutch message that points the user to the copy already open. A copy that crashes or is killed must not leave the folder blocked for the next start.

Separately, a failed read at start-up should leave a fresh settings file that already names the default background, so a first evening that ends without Exit does not lose it.

Today the settings header only describes Zorvak.ini. Nothing stops a second program on the same folder. I want a lock file in the settings folder, named by a new constant next to bestandsNaam, that the running program holds for its whole run. I'll use a lock the system releases when the process ends in any way rather than a marker file the program deletes, because a crash or a kill would leave a marker behind and block the next start. The header gains a forward-declared VeiligBestand::Slot plus slotPad() and neemSlot(). neemSlot() creates the folder, takes the lock, and returns false with a Dutch message only when the lock is held by someone else. If the lock cannot be made at all, for example in a read-only folder, the program still starts, since it cannot write anything there either. main() has to take the lock before Programma reads or writes anything. The PDF output's list of protected paths should also include the lock file so it is never overwritten.

While I'm here, laadBijStart currently writes the fresh file before setting the default background. I'll set the background first and write afterwards. A test should start a child copy, check that a second take fails with the message, check that a second child exits with code 2, kill the first child, and then check that taking the lock succeeds.